A curve or spark set with a single vertex draws no sprite at all, because a one-vertex line strip produces no segments. Sprites should also keep the same light relative to the picture at every window size. Every curve program should get the picture's size, not just sparks.

Today the scenes draw their sprites from "flight_pt.geom" by drawing the vertices as a GL_LINE_STRIP through drawgeometry or a copy of its setup. Each segment lights its sprites, so a strip of one vertex draws nothing and a lone point disappears. I want one helper, drawsprites, that flight, lines and the others share. When count is not 1, it draws the strip as before. When count is 1, it sets a "lone" uniform and draws two vertices as one segment, so the shader lights only the start, then clears "lone". Because of this the array must hold two vertices, and I note that in the header. A point primitive would be simpler, but the geometry shader takes lines.

Sizing sprites to the picture needs "screenSize" on points, sky and the other programs too, not only on sparks. So I add setscreensize and use it in every prepare. lines::drawcopy now goes through drawsprites instead of its own copy of drawgeometry's setup. Tests should check that mean light stays the same across picture sizes, and that a lone vertex lights exactly one sprite.